The allocation counter our real-time tests use misses allocations under sanitizer builds. In a plain build it catches both operator new and the C allocation functions, which matters because JUCE's buffers call malloc directly. Under AddressSanitizer or ThreadSanitizer it counts only operator new, so a malloc on the audio path goes unnoticed exactly in the builds we run most carefully. Sanitizer detection also relies on the GCC macros only, so a Clang sanitizer build is not recognised at all. Sanitized builds should count malloc and operator new alike, each allocation once, on both compilers.

Today the file wraps malloc and the other C allocation functions, forwarding to glibc's __libc_* versions and calling noteAllocation on threads whose thread_local counting flag is set. Under a sanitizer that wrapping cannot work, because the sanitizer owns malloc. So the code falls back to counting inside allocate and allocateAligned, the helpers behind operator new, which BRINEFLUX_COUNT_IN_NEW turns on. As a result a direct std::malloc from JUCE is invisible in sanitized runs. BRINEFLUX_COUNT_IN_NEW also depends only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which Clang may not define. A Clang ASan or TSan build would then probably compile the libc wrappers next to the sanitizer's own malloc, which cannot be right.

The fix is to ask the sanitizer itself. Both ASan and TSan export __sanitizer_install_malloc_and_free_hooks, and the malloc hook fires for every allocation they serve. That includes operator new, since allocate ends up in std::malloc. I'll define BRINEFLUX_SANITIZED_ALLOCATOR from __has_feature(address_sanitizer or thread_sanitizer) when __has_feature exists, and from the GCC macros too. Under it I declare the hook function and install a malloc hook that calls noteAllocation, plus an empty free hook. I install them while a namespace-scope constant is initialised, so it happens before main while only the main thread exists, as the sanitizers ask. Allocations made before that point are lost, but counting is false then anyway. Because the hook already sees operator new's malloc, the noteAllocation calls in allocate and allocateAligned have to go, or every new would count twice. That also matches the plain build, where the wrapped malloc does the counting.

One thing to keep in mind is that noteAllocation now runs inside the sanitizer's allocator and reads a thread_local. It must not allocate itself. A test should check, in a sanitized build, that both a raw malloc and a single operator new on a counting thread each raise the count by exactly one.